The mass/response peak record is now packed, and the build fails or warns where code binds references straight to its fields: std::max in the condensed-spectrum builder and the gtest comparisons. It needs to build cleanly again without changing any computed values.

SetCondensedFromFull folds the full spectrum into a map from whole mass to largest abundance with std::max(resp, peak.Resp), and later caps the high flag mass with std::min(compound.Condensed.back().Mass, kLastReadableBucket). Both std::max and std::min take their arguments by const reference. With TMassResp packed, a field such as Mass or Resp may be misaligned, so binding a reference to it is rejected or warned about, probably depending on the compiler. I could remove the packing, but it is probably there to match the stored record layout, so I keep it and pass values instead.

In the loop I copy peak.Resp into a local float, with a short comment explaining why. In the std::min call a unary plus gives a prvalue copy of Mass inline, which is enough. The results do not change. The tests have the same problem, because EXPECT_EQ and EXPECT_LT take their operands by reference, and so does streaming p.Mass with <<. Each field read there gets a unary plus as well. The existing tests should still pass as they are, which is the check that values are unchanged.